Compositing a premultiplied overlay onto a frame costs too much per pixel. For each partly covered pixel, the blend loops over the three channels and does a division and a clamp for every one. I want that per-pixel step to be cheaper while producing the same rounded result, channel + frame × (255 − coverage) / 255, for well-formed premultiplied input. Overlays whose colour channels exceed their own alpha should still give sane output and never overflow into a neighbouring channel. This matters because the blend runs over every translucent pixel of every frame.

Today `BlendImage::Assign` splits each ARGB pixel into a 24-bit colour word and an alpha byte, and keeps the colour exactly as given. `Over` then handles each of the three 8-bit channels separately. It computes the source channel plus (dest × keep + 127) / 255, where keep is 255 − a, and clamps each sum to 255 with `std::min`. The fast paths for a == 255 and a == 0 already skip all of that. The cost is in the mixed case: three iterations, three integer divisions and three clamps per pixel.

The clamp is only there because nothing guarantees the premultiplied invariant. If every source channel is at most a, then s + d·(255 − a)/255 can never pass a + (255 − a) = 255, and the clamp is dead code. So I enforce the invariant once, when the image is assigned, by clipping r, g and b to a. That happens once per overlay, not once per blend. The alpha byte and the opaque-run scan still read the raw row, so they are unaffected.

With the clamp gone, the channels can be worked on in parallel inside one word. Red and blue are 16 bits apart, so `d & 0x00FF00FF` times keep plus 0x7F in each lane fits without crossing lanes. The largest lane value is 255·254 + 127, which is under 65536. Green gets its own word. In place of the division I use (v + 1 + (v >> 8)) >> 8, which equals v / 255 for every v up to that bound. The rounding offset of 127 stays, so results match the old formula bit for bit. After masking, the scaled dest channels go straight into s with one add. No carries cross channels, because each channel sum is at most 255.

A test should compare `Over` with the old per-channel formula over every a in 1..254, every d value for each channel, and every s channel in 0..a, and expect exact equality. A second test should assign a pixel whose channels exceed its alpha and check that the stored colour is clipped to alpha and the blended result stays in range. I still need to check whether anything else builds the colour array without going through `Assign`, since that would bypass the invariant.